Leftover temporary files that carry our save mark twice (a temporary's own temporary, such as out.pdf.vellumor-save-P-x.vellumor-save-P-y) are attributed to the wrong target name. They should be recognised as strays of the real target, out.pdf, so cleanup handles them correctly.

IsStray finds our mark in a file name, then reads a process id after it, and hands back the part before the mark as the target's name. Today it looks for the last occurrence of kTempMark. For a doubly marked name, that makes the target "out.pdf.vellumor-save-P-x", which is itself a temporary. The leftover then gets tied to a file that no save targets, instead of to out.pdf. Searching for the first occurrence makes everything before the first mark the target. This is the right name, because the whole chain grew from a save of that file.

The check that the mark is not at position 0 still applies. With the first mark, the pid parse now reads the id that follows the first mark. That is probably the outer save's process, and the trailing suffix becomes part of what the parser has to tolerate. How the rest of the name after the pid is validated needs a look, so the extra ".vellumor-save-P-y" does not make ok false. A test should check that the doubly marked name yields out.pdf, and that a single-mark name behaves as before.